The fuzz target decides that an empty bank was refused by searching the reader's error message for Chinese wording ("空的"). That ties the check to UI text that is being moved out of the reader. The refusal should be checked by the kind of failure instead, so the fuzzer stays correct whatever the message wording or language.

Today, when the fuzzed bank is empty, the harness requires `readQuestionLines` to fail and `reader.errorString()` to contain "空的". When the bank is not empty, it passes `errorString()` as the detail for the "loads" check. The reader is moving away from producing localised text. It will report a structured `failure()`, and callers format it themselves. Other callers already do this through `failureText` or `bankFailureText`. So the condition here should compare `reader.failure().kind` against `BankFailure::Kind::Empty`. Matching a substring of formatted text would be the wrong thing to test.

For the detail argument I could format the failure through a text helper. But the harness only needs something to identify the input, so passing `path` is enough and avoids depending on a formatter. What matters to pin down is that an empty input is refused specifically as Empty, not as some other failure kind. Any non-empty bytes must still load and match the reference lines.